The usage text and header comment for `terminal_sim slave` give the values of `--faults` and `--symbols` the same vague placeholder, "spec". That tells users nothing about what each option takes. The placeholders should name the kind of value: a fault plan for `--faults` and symbol rules for `--symbols`. The master command's wording should match.

Right now the slave mode's header comment and the usage message printed by RunSlave (before it returns 2) both write `[--faults spec] [--symbols spec]`. The same placeholder stands for two unrelated things. A reader of the help cannot tell that one is a fault plan and the other a set of symbol rules, both described in account_options.h. The master side's `--symbols spec` has the same vagueness, so I am renaming the placeholder there too for consistency across modes.

This is purely a documentation change. The option names, parsing and behaviour stay the same. I will change the word in both places in this file, the comment and the usage string, so they never disagree. The master file gets the same edit in its comment and in the usage text in RunMaster. Any test that matches the usage output verbatim probably needs its expected text updated, and account_options.h is worth a look to confirm it uses the same terms. Beyond that, the only thing to pin down is that the printed usage shows "plan" and "rules".